The sound-server test reads the program's playback streams by scraping the human-readable output of `pactl list sink-inputs` with a regular expression. That text is meant for people. A property value with an embedded quote or an unusual layout can be misread, and a change in the wording or indentation of pactl's output would silently break the check. The test should read the streams from pactl's machine-readable output instead. It must still confirm that exactly one stream exists and that it carries the application name "Vantrel Credits" and the icon name "vantrel-credits", on every driver.

Today `Streams()` runs `pactl list sink-inputs` into `streams.txt`. It then walks the listing line by line, starting a new `Properties` map at each "Sink Input #" line and filling it from lines that match `m_property`. That pattern is an indented dotted key, " = ", and a double-quoted value. This works only as long as pactl keeps exactly that text layout. The greedy `(.*)` before the closing quote handles inner quotes only by accident, and escaped characters stay in their escaped form. Nothing in the parser knows where the properties block ends, so any other line shaped like `key = "value"` would also be taken as a property.

pactl accepts `--format=json`, which emits the sink inputs as a JSON array. Each element holds a `properties` object. The file already pulls in Qt elsewhere, so I parse the output with `QJsonDocument::fromJson` and return the top-level `array()`. This drops the hand-written parser, the regex member, and the `Properties` alias. I change the return type to `std::optional<QJsonArray>`, with `std::nullopt` still meaning the server did not answer (pactl did not exit cleanly within 5000 ms). The alternative of converting the JSON back into `std::map<std::string, std::string>` keeps the callers unchanged, but it adds conversion code for no gain. Indexing the JSON objects directly in the test is simple enough.

One edge case needs care. If pactl exits cleanly but writes something that is not a JSON array, `array()` returns an empty array. The polling loop then treats that as "no stream yet" and keeps waiting, which is the same as before when the text held no "Sink Input #" line. That is acceptable. The failure message still includes the program's stderr. Whether the pactl in use under PipeWire (`pipewire-pulse`) honours `--format=json` probably deserves a quick check on each driver. If the flag is unsupported, pactl should exit non-zero, and the test fails on the timeout rather than passing falsely.

In the test, `streams` becomes a `QJsonArray`, the emptiness check uses `isEmpty()`, and the size assertion compares against a plain `1`, because `QJsonArray::size()` is signed. The two expectations read `streams[0].toObject()["properties"].toObject()`, convert each value with `toString().toStdString()`, and compare it to the same strings as before. The test should keep pinning down exactly one stream, carrying both application properties, after every restart of the server.